Reading a record, loading a declaration file and saving one each report their result in a different shape: RecordRead with an outcome enum, LoadResult with filled(), FileResult with a bool and an error string. Callers must learn each shape. The reads and writes should report success or failure one uniform way, with the failure message available wherever something went wrong.

Today readRecord hands back a RecordRead whose outcome is compared against ReadOutcome::Filled, and its content is read directly. loadDeclarationFile returns a LoadResult checked with filled(). saveDeclarationFile returns a FileResult that converts to bool and carries an error string. I am moving these to a single Result type, with ok(), value() and error(). readRecord yields RecordContent or a RecordFailure, and the load yields RecordContent or a LoadFailure. The scanned-statement test then needs to assert record.ok(), print record.error().message when that fails, and merge record.value(). The crafted-file test can just check that the load is ok().

One subtlety is that value() is only meaningful after ok() succeeds. So each test has to verify ok() before it reads the value, which the QVERIFY order guarantees. The other callers need the same treatment: the form, the declaration tests, and readInto, which should still map a failure back to its ReadOutcome. The tests should still compare the merged declaration against the expected bytes and the surname that was read.